When an administrator points a pupil's settings file at a shared file that the pupil may read but not write, the program treats this as a fault. At startup it shows the pupil a box saying the settings file cannot be saved. The setup is deliberate, a way to fix the options for a class, so the pupil should see no notice at all. The stored values should still apply and the file should stay unchanged.

At present, when TFileRegistry::KeepAfterFailure cannot write a settings file, it checks whether the file is still readable. It records the file as ReadOnly or Unreadable and always pushes the entry onto damaged_, so every such file later leads to a notice. That is right for another user's file in mode 0600 and for a folder the pupil cannot write. It is wrong for a readable symlink, which is how an administrator pins the options. My fix is to skip adding the entry to damaged_ when the file is readable and std::filesystem::is_symlink reports a link. I use the error_code overload so that a failed lookup counts as "not a link" and the notice is kept. The in-memory fallback in inMemory_ still gets its entry either way, so the run keeps the values it writes. Unreadable links are still reported, because the pupil gets nothing from them.

In this test, the ReadOnlyLinked case no longer expects "Nie można zapisać pliku ustawień ". I make notice nullable and treat null as "no boxes at all", returning early once the stored bytes are checked to be unchanged. The test should pin down three things for that case: the counter of 42, the locked statistics, and the file contents matching kStored. The Unreadable case still expects exactly one box. The settings unit test needs the same exemption for its linked case.